The fake radio cannot show whether the program under test stays in step with it. With `--verbose` it prints each request but not when it arrived, nor when the reply to it was fully sent. So a program that sends its next request before the previous reply is out cannot be spotted. `--close-after` is also unreliable when replies queue for the line. Requests that arrive meanwhile can be answered past the limit, and the device can vanish while a reply is still going out. I want per-packet arrival and reply-sent times, and a close that happens only after the last allowed reply is out whole.

Today a Packet records only its bytes and the baud rate in force when it arrived, so nothing tells when it came in or when it was answered. transmit() takes the reply, whether it is a block, and the earliest time its first byte may start. Neither Outgoing nor ReplyEnd knows which request a reply belongs to, so when a reply finishes there is nothing to tie it back to a packet. The close and stop limits compare against blocks_, which counts block replies that are out whole. When the close limit is hit, answer() calls closeDevice() at once.

That count is the root of the limit problem. With pacing, several replies can wait for the line. Requests that arrive in that window still see blocks_ below the limit and get answered, overshooting it. The immediate close can also cut off replies still queued. I keep blocks_ as "out whole" and add blocksGiven_, counted when a reply is handed over, and base both limits on it. For closing, I add a closing_ flag and closeWhenSent(), so the device goes away only once its outgoing replies have drained.

For timing I add inSince_, set when the first byte lands in an empty in_. Packet gains `at`, taken from inSince_, and answeredAt, which stays -1 until the last byte of its first reply is out. A packet index then has to be passed through transmit(), Outgoing, ReplyEnd and endReply(). That lets the reply end set answeredAt and emit replySent(packet), which the verbose output prints next to the arrival times.

Some edge cases need care. With the repeat option the reply goes out twice, but only the first copy counts as a block, so answeredAt refers to that first reply. A late reply's earliest start is the moment it is sent rather than after the request's wire time. Unpaced replies now also wait until the request could have crossed the wire, so the Outgoing comment no longer says "paced" only. Leftover noise bytes in in_ would probably make `at` read early, which needs a look. Tests should pin down four things: answeredAt stays -1 until the last byte is out, and replySent carries the right index; under pacing, `--close-after` answers no request past the limit and closes only after the final reply is out; a program that waits for each reply shows every `at` after the previous answeredAt; and `--stop-after` behaves the same way on blocksGiven_.